The SDK has no way to choose a capture size by its dimensions. A caller can only set the full geometry through SetCaptureWindowEx. Callers want to pass just a width and height and get the matching capture size stored in the registry presets (Size_00, Size_01, …). If the stored geometry does not fit the sensor, the camera should fall back to the whole sensor and the error should still be reported.

Today CTavix has SetCaptureWindowEx, which takes explicit totals, starts and effective sizes. Nothing maps a plain width×height onto the stored presets. I'll add SetCaptureWindow(width, height) with a Tavix_SetCaptureWindow export that calls it through CallInstance. It needs an open camera, so it pushes TAVIX_ERR_NO_CAMERA when camera_ is missing. The preset search goes in settings as FindCapturePreset. It walks Size_00 upward under the product key, stops at the first missing group, compares EH/EV, and reads the matching preset's entries into geometry_. It returns false when nothing matches, and I report that as TAVIX_ERR_WINDOW. To avoid a third copy of the entry table, ReadPreset, WriteDefaults and FindCapturePreset will share PresetEntries, and ReadPreset and FindCapturePreset will share PresetName.

A preset can hold a size the sensor rejects. For that case I check CaptureWindowValid. If it fails, I push TAVIX_ERR_CAPTURE_WINDOW, reset the geometry to kSensorWidth×kSensorHeight starting at 0, and still return 1. Then I pass the geometry and the current subSample to camera_->SetCaptureWindow.

A partial preset leaves the fields it lacks untouched, which is probably acceptable. Tests should cover:
- no camera
- no matching preset
- a match with a valid window
- an invalid stored window falling back to the full sensor with the error stacked but a return of 1